Downloads made by the online media manager have no size limit today. An image, text or collection reply is read fully into memory however large it is, and a server that never stops sending can exhaust memory. Collections, which are whole databases, are held in memory as one buffer before being handed on. Every kind of media reply should be bounded. A reply that goes past its limit should fail cleanly with a log line. A collection should arrive on disk instead of in memory, and nothing partial should be left behind when it fails.

Right now the manager sends each media fetch through HttpClient with no bound on the body. `failureOf` treats an empty `response.body` as "empty reply". `collection` hands its completion the whole `response.body` as an `std::optional<QByteArray>`. A database can be large, and an endless reply is simply accumulated. The client side already has, or is getting, a per-request byte limit that fails with a "Stopped a reply larger than N bytes" log line, and an option to stream the body into a file. The manager needs to use both.

For images and text I'll set `maxBodyBytes` to the media limit in `sendFetch`, and I'll give the small `lastVersion` query a tiny limit too. For collections I'll use the separate, larger collection limit and stream to disk. I considered keeping the byte array and only capping it, but a cap large enough for real databases still means a large allocation. Writing to a file is what the client's body-file support is for. The completion signature changes to hand over an `std::optional<QString>` path, and the receiver owns that file and must remove it once it has read it. Every caller of `collection` has to follow this, probably in the collection services code. That still needs a look.

Collections have edge cases. Two downloads of the same key can run at once, so the path can't just be `temporaryFilePath(key)`. I'll append a "-collection-" suffix and a static atomic serial. On failure the manager must delete whatever file the client produced before answering false. The emptiness check in `failureOf` also has to look at the file size when a body file is used, because `body` will be empty then. I'll also check that a reply cut off by its limit does not leave a stray file under the temporal path.

In the test file, the collection helpers now receive a path. I'll add a small `downloaded` helper that reads the file's bytes and removes it, so the existing assertions on content still hold and the tests also exercise the ownership rule. The invalid-key test checks `!file` instead of `!data`, and the background-thread test goes through the same helper.

The new test serves an endless reply and fetches it as each kind. Image, text and collection must all fail. The log must mention the media limit and the collection limit, using the values from `Constants::Network` rather than copied numbers. Afterwards the temporal directory must hold no "*-collection-*" entries, which pins down the cleanup on failure. That needs `QDir` and the constants header in the test.